The schedule test instrument can now put noise on replies while faulty: an extra byte, a frame from the wrong address, or a stray byte just before a reply. The run that checks the driver against that schedule does not take the noise into account yet. Noisy replies are missing from the fault tallies. A value the driver takes from a reply that noise made no answer passes unnoticed, or is even credited as the operation's own answer. There is also no way to see whether reads right after noise take longer than the others. The run should catch these values as violations, count the noise, and report the timings. The trace should also say when a case is excused as under the limit.

At present `ScheduleRun::run` tallies each request's faults in `m_counts.faults` under names like "split" and "in one write with another". Noise has no entry there. `checkOrigin` finds the request a value came from. It accepts that value as the operation's own when kind, detail and operation match. Otherwise it excuses the value through `beyondTheLimit`, or reports it as the wrong kind. `checkAnswered` accepts the first answered request of the operation that matches and was delivered by `m_end`. Neither function knows about `request.garbled`. So a wrong-address frame or a frame with an extra byte for the right kind and operation would count as a good answer. Catching exactly that is the purpose of the noise.

In `checkOrigin` I test `garbled` before the own-kind check and before the `beyondTheLimit` excuse. A value taken from a garbled reply is always a violation of its own kind, "noise taken", even when it belongs to this operation or came very late. The message names the noise kind through `ScheduledInstrument::noiseName`. In `checkAnswered` I add `!request.garbled` to the match. A garbled reply then never sets `m_ownSerial`, and the function falls through to the existing search for a reply more than two windows late. A stray byte leaves `garbled` false, because it arrives ahead of a sound reply. So it is only counted, never treated as a wrong answer. The base `garble` also leaves it false. Only instruments that override `garble` can produce garbled replies.

In `run` I count each request whose `noise` is not `None` under its noise name, next to the other fault names. For timing, I only look at faulty-phase reads with exactly one clean request. That is the same filter the requests-per-read histogram uses. I classify such a read as "after noise" if any noisy reply that was answered was delivered at or after `m_previousStart` and before `m_start`. That covers noise during the previous operation that might still disturb the driver's parsing now. I then add `m_end - m_start` to the noise totals or to the other totals, keeping a count, a sum and a max for each. The new fields in `ScheduleCounts` need merging in `add`. The summary prints their line only when `noiseReads > 0`, so runs without noise stay as they are.

Both places that bump `excused` now call a small `excuse()` helper. It also writes a trace line when `m_trace` is set. The excused count is unchanged, and a replay now shows why a case was let through.

A test should pin down several things. It needs an instrument whose `garble` marks a wrong-address reply as garbled, and a driver that takes its value; that must yield a "noise taken" violation even inside the limit. Garbled replies must not satisfy `checkAnswered`. A stray byte must be counted but raise no violation. The noise tallies must match what was scheduled. With noise off, the summary must have no timing line for noise.